The TZX readers for the standard, turbo and pure data blocks must read and classify their tape data exactly as the TAP reader does. Right now the TAP block reading and classification only works from a whole memory stream, not from a checked cursor positioned inside a TZX block. These blocks should share the TAP logic rather than duplicate it.

Today readtapblock takes a TMemoryStream, builds its own TByteReader over the remaining bytes, and advances the stream only on success. The step that turns the result into records (a fragment for raw data, otherwise header, standard data or custom data by flag, with parity checked) sits inline in readtapfile. It always uses a pause of -1. The TZX code reads from a TByteReader, so it can use neither piece. I'll add a readtapblock overload that takes the reader directly. On failure it seeks back to where it started, so the cursor isn't left partway through. The stream version then becomes a thin wrapper that advances the stream by the reader's position. I'll also lift the classification into addtaperecord, which takes a pause, and declare both in this header, forward-declaring TByteReader.

Tests should pin down a few things. A truncated block must leave the reader's position unchanged. A zero-length raw block must still report a length of 0 with no data. TAP files must produce the same records as before, with the fragment pause still -1. TZX blocks must carry their own pause through to the records.